The export tests check error state in two halves. One assertion compares the collected report texts and a separate one reads the pending global error code, or a bare zemGetErrorGlb() call just clears it. Some spots check only one half, some peek where others consume, and a leftover code can leak into a later check without notice. I want every checkpoint to confirm both the pending code and the reported texts in one step and leave a clean state behind, so that no failure goes unseen and the tests read alike.

Today the CLOB export tests follow one pattern. They call some exports, then compare reports.take() against a Texts list, and then sometimes compare zemGetErrorGlb() against a code. Both halves are not always checked. BuildingAppendsToTheCurrentCLOB ends with zemAddClobS(nullptr) returning 1005 but never confirms the global code. AppendTargetIsTheCurrentCLOBElseACLOBNode calls zemGetErrorGlb() with the result thrown away, only to clear the code. ItemReadsTreatTheEndAsNoFailure checks both, but as two statements. The checks tests mix zemPeekErrorGlb and zemGetErrorGlb in the same way, so whether a code is left pending depends on which call a test happened to use.

The cause is that the shared Reports helper only gathers texts, while the code lives in separate global state. I want a single call, reports.expect(code, texts), in the shared support code. It compares the pending global code with the expected one, compares the gathered texts, and clears both. The call probably reads the code the way zemGetErrorGlb does, consuming it, because the checks helper now keeps one Reports across its whole accepted and refused loops and depends on each expect leaving nothing behind. I could just add the missing zemGetErrorGlb lines test by test, but that keeps two statements per checkpoint, and forgetting one is exactly how the gaps got in.

Some edge cases need care. Several failures report a text while leaving the code at 0: "Missing current keyword" from zemAddClob on a bare CzemCreate, and the "Missing current section" texts in the build cursor tests. Those become expect(0, ...), which records that behaviour instead of leaving it unasserted. The S variants are another case. zemAddClobIntS returns 1005 when there is no CLOB, yet the pending code is 1006, and the old assertion already pinned that, so I keep expect(1006, {}) there. zemGetClobIntS on a malformed CLOB returns 2002 and leaves 1003 pending, which the new form still checks. After zemAddClobS(nullptr) returns 1005, I now also assert 1005 pending. I expect that matches the current behaviour, but it is a new assertion and I need to confirm it holds.

I also restructure the CLOB tests. The two append tests share a flow: first nothing to append to, then the current CLOB, then a CLOB node, then a bare handle. So I merge them into BuildingAppendsToTheCurrentCLOBElseToACLOBNode. It starts with the no-CLOB case and moves the bare-handle checks to the end. With expect clearing state at each step, the order no longer risks one section's code bleeding into the next.

Other changes follow from this. The using declaration for Texts is no longer needed in this file, since every list becomes a braced initializer handed to expect. I drop the using for Reports as well and write zem_test::Reports in the fixtures. The same conversion applies to the handle and checks tests, the build cursor tests and the template definition tests, which still use Texts(n, text) for repeated messages. In expectCheck, the refused loop becomes an explicit quiet call expecting the code and no text, followed by a loud call expecting the code and the text. SCOPED_TRACE(text) replaces the streamed labels.

What the tests should pin down: every checkpoint states the exact pending code, including 0, and the exact ordered texts. A quiet refusal stores its code without a report. A non-CLOB pointer yields 1006 plus "Invalid CLOB object" texts through the reporting calls and 1015 through the S variants. Reading past the end of a CLOB item stream leaves code 0 and no texts.